Several fitting routines allocate per-item arrays sized as items times seeds (ensemble votes, stability-run ids) with a plain multiplication. On very large inputs the product can wrap and yield an undersized buffer. Each fit should reject such sizes up front with a clear error, before any state changes. Long fits should also stop early when the caller interrupts: the iterative loops (ITQ rotations, ensemble seeds, iterative refinement, recursive splitting) currently run to completion. They should return the interruption status instead, so users are not stuck waiting on work they have abandoned.

Today each fit entry point starts with check_embeddings, which only confirms the rows are non-empty and as wide as embedding_dim. fit_ensemble_flat then builds votes with n * s, where s is num_seeds. Every fit that ends in finish_fit later reaches compute_stability_scores_flat, which sizes per_item as n * runs. Neither multiplication is checked. A large enough n or seed count wraps the product, the vector comes out small, and the indexed writes at i * s + g or i * runs + (r - 1) go past its end. Separately, the loops over ITQ iterations, ensemble seeds, iterative refinement passes and recursive work groups never check whether the caller asked to stop.

One option is to check the stability product only where per_item is allocated. But compute_stability_scores_flat returns void and runs at the end of a fit, after the model state has already been overwritten. Failing there would leave a half-fitted classifier. So I want the check to happen before anything changes. Every scored fit (fit_raw_pca_flat, fit_with_hyperplanes_flat, fit_itq_flat, fit_iterative_flat, fit_hierarchical_flat, and fit_flat and fit_rows elsewhere) will call check_scored_fit instead of check_embeddings. That function wraps check_embeddings and, when !skip_isolation and num_stability_seeds > 1, asks array_elements for n by num_stability_seeds. Inside the scoring routine the allocation then goes through the same helper with .value(). Reaching an error there means an internal contract was broken, which is better than silently writing past the buffer.

fit_ensemble_flat keeps plain check_embeddings. It computes its own vote_count through array_elements<std::uint64_t>(x.n, num_seeds, ...) right after that check, before the num_seeds == 0 shortcut, and allocates votes from that count. Its stability handling is something I should still confirm. I am placing the vote check ahead of the zero-seed return on purpose. That is harmless, because n times zero never overflows, and it keeps all validation at the top of the function.

For interruption, I add QOV_RETURN_IF_ERROR(check_interrupted()) at the head of each outer iteration: the ITQ loop, each ensemble seed g, each iterative-refinement pass, and each work group in the recursive split. Checking once per outer step costs nothing measurable and avoids branches inside the kernels. fit_recursive_flat already has its own input checks above the loop, so I leave its entry check alone. Whether those checks should also cover the stability product is worth a second look.

Some edge cases. When skip_isolation is set, or there is only one stability seed, nothing is allocated, so no size check is needed and a huge n still passes. In fit_itq_flat, when max_iterations is zero, the new check never runs. An interrupt that arrives mid-fit leaves the classifier partly updated. That matches how other interrupted calls in the project probably behave, and the caller is expected to discard the result. The same helper is being used in the bridge analysis and the kNN graph code, so the approach stays consistent across the project.

Tests should pin down a few things. A fit with n and num_stability_seeds whose product exceeds the size_t range must return an error, and fitted must stay false. fit_ensemble with an overflowing num_seeds must fail the same way. Setting skip_isolation must let the same sizes through the check. Finally, raising an interrupt before a multi-iteration ITQ, ensemble, iterative or recursive fit must make it return the interrupted status instead of running to completion.